Voice-note transcription is tied directly to pocketsphinx and sphinxbase. On a machine without those shared libraries, the app cannot start at all, even though transcription is only a side feature. What I want is for the app to run normally without them. Transcription should then quietly give no result, and the reason, naming the missing library or symbol, should be available so the failure can be diagnosed and not stay a mystery.

Right now `LoadedDecoder` in the transcriber calls `ps_init`, `ps_free`, `cmd_ln_init`, `ps_args` and `ps_get_feat` directly through `pocketsphinx.h`. That means the executable links against both libraries and the loader rejects it when either is absent. I want to move the recogniser behind a `SpeechLibrary` that opens pocketsphinx and sphinxbase at runtime and resolves those entry points as function pointers. `LoadedDecoder::load` asks for `SpeechLibrary::installed()` and returns nullptr when it is missing, and the decoder keeps the library pointer so its destructor and `forgetLoudness` can call through it. I could catch link errors some other way or make the feature a build-time option, but either approach still ships a binary that behaves differently per distro. Loading at runtime keeps a single build. The sphinxbase headers stay included because the code reads `cmn_t` fields directly.

The test should pin down the failure paths of `SpeechLibrary::open(pocketsphinx, sphinxbase, &error)`. For each failure, open should return nothing and the error text should name the culprit. One case is a pocketsphinx name that does not exist and another is a sphinxbase name that does not exist, and in both the error should mention that file name. A third case passes a library that loads but lacks the functions, using sphinxbase for both slots, and there the error should name `ps_args`. This means the dlerror text has to be passed through, and symbol lookup should probably start with `ps_args`. The new test slots also need declaring in the test header.